On a UTF-8 terminal whose locale is named but not installed, as is common over ssh or in bare containers, the programs wrongly treat the terminal as not UTF-8 and pass raw Windows-1252 bytes. Also, a NUL written to a UTF-8 terminal comes out as '?'. Both should reach the terminal correctly, and the header should document it.

Right now locale_is_utf8 asks newlocale for the user's LC_CTYPE. When that locale is not installed, newlocale fails and the function returns false, so a terminal set to something like es_ES.UTF-8 gets raw Windows-1252 bytes. I want that failing case to fall back to the locale's name, the way terminals judge it. I'll take the first non-empty of LC_ALL, LC_CTYPE and LANG and look at the codeset after the '.' and before any '@'. I'll ignore dashes and case, so "utf8@euro" and "UTF-8" both count. Installed locales still go through nl_langinfo_l as before.

In utf8_of, a zero in the table means an undefined byte, but the current code also turns a NUL into '?'. Handling every byte below 0x80 as itself fixes this. The header comments for speaks_utf8 and utf8_of need updating to match. The tests should pin down several cases: an uninstalled UTF-8 locale, the lower-case undashed codeset with '@euro', another uninstalled codeset that passes bytes through, and LC_ALL and LC_CTYPE taking precedence over LANG. They should also check that a NUL survives as a NUL.